The scene tests pin the translucent draw order only for simple setups. What is missing is a case where the camera is both rotated and moved, and where the meshes hang under parents that are themselves rotated and placed. A mistake in how a translucent entry's distance to the camera is computed could go unnoticed. That includes using the wrong matrix, dropping the camera's turn, or mishandling ties. I want a test that checks the full order in that setting. The opaque entries should still be drawn in queue order. Each translucent entry should be ordered by its distance from the camera plus its mesh's bias, and then by priority, as the exchange sorts order it. The test should include many ties.

Today the tests around `LargeSceneDrawsInTheExchangeSortsOrder` exercise the sorting of the translucent queue. As far as I can tell, none of them combines a camera that is both turned and translated with parents carrying their own rotation. A translucent entry's distance comes from its frame's place relative to the camera, which depends on both the camera transform and the parent chain. So a bug there could stay hidden if the camera sits at a plain translation. The prefetch in the pass-visit code is also being reworked to walk the frame's fields from its flags through its parent-world matrix. That is another reason to guard the order the renderer produces in a setup that actually reads those matrices.

I write a new `TEST_F` rather than changing an existing one, so the earlier cases stay as simple references. The camera gets a yaw-pitch-roll turn followed by a translation. Three parents each get their own spin and placement. Each parent has 110 children whose local offsets are built from modular arithmetic, so many children share a place. About two thirds of them (`j % 3 != 1`) are translucent with alpha 0.5. Their priorities are drawn from `(j*j) % 3` and their distance bias is 3 on every fourth child. This produces plenty of ties in both sort keys, which is where the two-stage order matters. The rest are opaque and share one texture. The translucent count must exceed 200 and must match `TranslucentQueue.count` after `RenderScene`.

For the expected order I do not recompute distance by hand from matrices. Instead I use `GetFramePositionVector(f, CameraFrame, &p)`, take its length, and add the mesh's `distance_bias`. That states the contract: a translucent entry's distance is its place seen from the camera. I then run `ExchangeSortIndices` on those keys, reorder, and run it again on priorities. Using the same sort keeps tie handling identical to the renderer's; a `std::stable_sort` might break ties differently. Opaque frames come first, in the order they were queued.

There are edge cases. The distances are floats summed with a small integer bias, so equal places with equal bias give exact ties, and ties are what the second sort must handle. I compute the keys in the same float arithmetic, then widen them into the double vector that `ExchangeSortIndices` takes, so rounding should match. Whether the renderer computes distance the same way in float still needs a look; if it does not, near-ties could flip.

The test calls `FlushRenderQueues(1)` and compares `g_drawn` with the expected vector of frames as a whole. That catches misplaced opaque entries as well as any translucent reordering. At the end it restores the camera's original local matrix so later tests see the fixture's camera.